Calling Flush on a journaled folder that has nothing new to write still syncs every known file and the folder each time. When a caller flushes often, this costs a lot for no gain. A flush with no changes should skip the sync when the previous flush already left those same files synced.

Today, when CollectChanges returns nothing, Flush calls XdbJournal::SyncFiles on folder_ with KnownNames() every time. That is the right call after a mount, because we cannot know the on-disk state then. It is wasted work after a flush that already synced those exact files. I'll keep a set of names that the last successful flush left synced, folder included. A flush with changes clears the set first, because it is about to dirty things. It fills the set from KnownNames() only after ForgetChanges, so a failure partway leaves the set empty. The no-change path goes through a helper. The helper skips the sync only when the set is non-empty and covers every known name. Otherwise it syncs and records the names on success.

I chose this over a single "clean" flag so that a newly opened file that was never synced still forces a sync. Mount and Unmount must clear the set. Tests should cover these cases. A repeated no-change flush does not sync again. The first flush after a mount does sync. A newly known file brings the sync back. A failed flush leaves the next one syncing.